The distance-bin count is refused below 50 for every model. A confined model's grid covers its support with the points themselves and converges with far fewer of them. Users of confined models should be able to ask for as few as 10 distance points, from the command-line scan and from the Python scan.

Right now interpret_arguments hands its settings to settle, which refuses any distance_bins below kMinDistanceBins with the fixed message "must be > 49". derive_settings repeats the same check with the same text. Neither one knows which model is being scanned. The floor is right for free models. It is wrong for a confined model, whose grid covers the model's support with the distance points themselves and needs far fewer of them.

I'll give interpret_arguments a fewest_distance_bins parameter that defaults to kMinDistanceBins, so the callers I don't touch keep their behaviour. I'll also add a kMinConfinedBins constant and carry the value into settle and into AnalysisOptions. A fixed second constant inside the parser would not work, because the parser never sees --model. It is the scan layer's job to parse the model and pick the floor. If the model fails to parse, I'll treat it as free and let the scan refuse it with its own message. The error text has to be formatted from the floor minus one. The Python scan needs the model parsed before it builds its settings. A test should check that a confined model refuses 9 with "> 9" and accepts 10.